The program's help window shows its navigation buttons without translated captions, unlike every other window. The About box's help link also does nothing useful from inside the program. The help buttons should follow the chosen language, and the About box's help link should open the program's own help window at its contents page rather than a second window.

Today SettingsCommands::showHelp creates the THelpWindow lazily with only a dialog parent and opens the help file. It never hands the window any texts, so Back, Forward and Contents are not tied to the language file. showAbout builds a TAboutForm and runs it. The form can apparently open its own help window when its help link is activated. Inside the program that would give a second help window beside the one showHelp keeps, so I want the form's showHelpContents callback to route to showHelp with ContentsTopic.

For the captions I'll read three new "Common" entries through host().language() and pass them to setButtonTexts right after construction. Only the first creation needs this, since the window is reused after that. The entries need enum values and a row for the help window in the text table, plus the matching strings in the language files, which still need a look. A test should check that the Back and Contents captions match the language entries and that Back returns to the previous topic.